The tests keep several separate copies of the message-collecting hook and its list of shown texts. There is an inline pair in the core test helpers, a pair in the chunk-ops support, and private copies in individual test files. I want one shared collector that every test uses, so the copies can't drift apart or mask each other.

Right now this test file pulls CaptureMessage and g_messages from core_test and registers them with plat::RegisterMessageProc in SetUp, after clearing the list. Other suites define their own g_messages and a CollectMessage with the same body. The chunkops_test support does this, and so do a couple of files that declare them at file scope. Every copy does the same thing: it appends the text to a vector of strings. Keeping them separate invites name clashes and confusion about which list a helper such as Shown reads. I'll declare one CollectMessage and g_messages in the general talix_test support header, define them once in its source file, and delete the other copies. I'm choosing that header over the core_test helpers because it is already shared across suites and the core helpers can include it.

In this file I only switch the using-declarations to talix_test and register CollectMessage. Shown stays in core_test, but it must read talix_test::g_messages. The chunkops header should re-export the names so its users still compile. Each file that had its own definition needs the include. The existing tests are the check: they should still pass, and they should still see exactly the messages shown after the clear.